Several edit-patch send tests open with the same four-step setup. Each selects a main parameter's page, turns its knob to a value, consumes the single change the knob sends, and refreshes the value labels so the display shows the value. The setup is copied into the wheel test and both value-editor tests. That makes them noisy, and any tweak to how a value is put on display has to be made in three places. I want this setup expressed once on the test rig, with each test stating its intent in one line.

In each of OnlyAVerticalWheelOverTheValueStepsIt, ValueEditorOpensWithTheNumberThatReturnTakes and ValueEditorClosedWithoutAChangeSendsNothingAndShowsTheValueText, the test calls selectPage(2), turn(2, 100), takeChanges(1) and page().updateValueLabels() before it gets to its real subject. That subject is the value label, the wheel, or the value editor. The sequence is identical each time, and it lives inside the tests instead of on SendRig, which already provides helpers such as toggle.

I'll add one member to SendRig that takes a control id and a value and runs those four steps in the same order. Each test then calls it with 2 and 100. I'm keeping takeChanges(1) inside the helper, because each test later checks what gets sent; if the knob's change were left queued, those checks would pick it up. That means the helper assumes turning the knob produces exactly one change. Its comment should say it is meant for a main parameter's page and that it takes the knob's change, so nobody uses it where a turn emits a different number of changes.

No behaviour changes. The tests already pin the behaviour and should pass as before. I'm leaving the other tests alone unless they repeat exactly this sequence. Some may select a page or turn a knob without refreshing the labels, and it's probably worth checking them before converting any, so no test ends up with a label refresh it didn't do before.